The content checker confirms that every string key a module or script names exists, but it cannot tell whether the text will fit where it is shown. A translation that is longer than the English, or a guide page or caption that overflows its box or the image behind it, goes unnoticed until someone sees it on screen. I want the checker to know, for each text object that shows a key, the font, size, wrap width, alignment and screen position the module gives it, along with the nearest background image. It should also know which script calls pass string keys, so that a later pass can measure each language's strings against their boxes.

Right now objectTree walks a module's objects recursively. It checks that each type is known, reports references and collects animation uses, then recurses into children with nothing but the session and the module. It has no idea where anything sits on the screen. In lua, a string-key argument is only passed to s.reference, which confirms the key exists and then forgets which function, argument position and pattern it came from. That is enough to report missing keys. It is not enough to measure a string, because measuring needs the context it is drawn in.

The missing piece is positional and visual context that only exists while walking the tree. A child's pos_x/pos_y is relative to its parent, so I plan to thread a Frame down the recursion. It carries the accumulated x and y, the nearest ancestor image with its position and scale, and the name of the object whose children are being visited. The root call gets a default Frame. Each child gets the frame its parent computed. I prefer this to reconstructing positions afterwards from a flat list, because the recursion already visits parents before children and the parser already bounds its depth.

Some parents place their children in code instead of through pos_x/pos_y. For those, the content rules now have placements. If a placement's parent matches parent.object, I take the placement's x and y as the frame position and ignore the element's own offsets. The loop does not break, so the last matching placement wins. An object with no name gets an empty object string, so its children match only placements whose parent is empty. That case probably deserves a look. For images, I scan the key rules for this element's type with kind kImage and a non-empty attribute, and take the first one found. The image position is the frame position plus drawoff_x/drawoff_y, and scale_x/scale_y default to 1. I set the image after recording the text use, so a text is measured against its ancestor's image and never its own.

A text use is recorded only for type "text" whose text attribute is non-empty and which is not marked disprawtext, since raw text is not a key. When fontsize, maxwidth or align are missing, I fall back to nE_Text's kDefaultFontSize, kDefaultMaxWidth and kDefaultAlign. That way the checker uses the same defaults the engine does and cannot drift from them, and it is why the file now includes nE_Text.h. The recorded position is what the module declares. A script can still move the object, and the TextUse comment in the session says so.

The session header needs the TextUse and KeyCall vectors. In lua, for each kStringKey rule I also push a KeyCall with the function, the rule's position and pattern, the key after the pattern's hole is filled, and the same place used for the reference. Subtitles, guide pages and the extra language tables are collected elsewhere. The pass that actually measures strings against fonts is a separate piece of work.

Tests should cover several things. A text nested under an image-bearing object with pos offsets should come out with summed coordinates, and with the image's position including drawoff and its scale. A registered placement should override the child's offsets. disprawtext and an empty text should produce no use. Missing attributes should take the nE_Text defaults. A Lua call with a patterned string-key argument should yield a KeyCall carrying the substituted key and the correct line.